Reading a recording list no longer yields a struct holding the recordings beside an optional error; it now yields a success-or-problem result. This small command-line tool still reads the old fields and no longer builds. It should compile again and keep printing the same messages.

This tool reads a recording list. If the read fails, it prints "Problem with recording list: " plus the error's describe() and returns 2. Otherwise it walks list.recordings, groups the recordings into months and prints how many recordings went into how many sessions. readRecordingList now returns an Outcome of a vector of Recording, so list.error and list.recordings are gone. The smallest fix is to use the Outcome interface directly. I test for failure with !list and print list.error().describe(). I loop over *list, and I take the count from list->size(). The exit code and the wording of every message stay the same.

I could follow loadRecordings and pass the Problem's title through. This tool builds its own prefix, though, so I keep its wording. I still need to check that Problem provides describe() and what text it gives. The test should check that a bad line reports the file and the line. It should also check that a good list gives the same recording and session counts as before.